Dropping text that holds a very long list of paths onto the main window freezes it while every line is looked up. Drops should behave like importing a path list from a file or the clipboard: the window stays responsive, and what exists is added as one batch.

Right now dropEvent hands the mime data to AddingFiles::AddDropped. That resolves every item with DropReader on the GUI thread, collects folders according to the panel's boxes, and then adds the batch. Text with a million lines blocks the event loop for the whole lookup. PathListActions already runs clipboard and file imports on a thread of its own, so I am moving drops there rather than building a second worker. I read the mime data up front, since QMimeData must not be touched off the GUI thread. I also capture the Include subfolders and Rename folders choices when the drop happens, because the boxes may change before the work finishes. Folders go through BatchForOnePath, and the drop does not clear colours. The old AddDropped in AddingFiles goes away.

The window test fixtures now have to wait on PathLists().Busy() before they wait on the preview. Otherwise AddFiles returns before any rows exist, so the drop helper and WaitForPreviewIdle both need that wait. A test should pin down that a text drop returns while the lookup is still busy with zero rows, and that only the existing path ends up in the list once it settles.